With live editing, the tunnel effect does not pick up a re-saved scene file. The walls only load once at setup, so the demo must be restarted to see the change. Saving the tunnel's scene file while the demo plays should rebuild the walls in place.

Today Tunnel::setupWalls does three things in one go. It builds the P3N3 vertex definition into mSegmentVD, reads kSceneFile from the archive and loads the segment mesh, and creates the "tunnel/walls" shader. When the file reading and mesh loading live inside setup, nothing can repeat them later. The Cubes effect is getting a reloadFile(filename) that returns whether it handled the name, and I follow that shape. I split the mesh reading out into loadWalls. setupWalls still sets up the vertex definition, calls loadWalls, and then creates the shader. reloadFile returns false for any name other than kSceneFile. For kSceneFile it calls loadWalls again and returns true. The shader and vertex definition do not depend on the file contents, so recreating them on every save would be wasteful, and I leave them out of the reload.

loadWalls keeps its existing order. It builds the new segment first, then deletes mSegment[0] and swaps in the new one. A missing, oversized or broken file throws before the old mesh is touched, so the previous walls stay on screen. The caller, probably the LiveEdit machinery, still needs a check that it catches those exceptions. A test should confirm that reloadFile ignores other filenames, that it replaces mSegment[0] when kSceneFile changes, and that a corrupt file leaves the old segment drawing.